The window shown on the step stage does not act like a real window. Pressing Tab on its last control, or Shift+Tab on its first, moves focus out to the controls around the stage; it should wrap around inside the window, as it does when the dialog runs for real. At full size the skinned controls look soft and blended at their edges, unlike in the runner. The rectangle reported for the window's client area also seems a pixel too large. The stage should match the runner, so that what the author sees and tabs through is what users will get.

Today showWindow embeds the step window with scene()->addWidget, which gives a plain QGraphicsProxyWidget. Its focusNextPrevChild moves through the embedded widget's chain, but at the end it hands focus on to the rest of the scene and the view, and so out to the editor's widgets. The constructor sets SmoothPixmapTransform and TextAntialiasing for good. Then clientRect maps the proxy's scene bounding rect through mapFromScene and takes the boundingRect of the resulting integer polygon. That polygon's corner points count as inclusive, so the result is probably one pixel wider and taller than the window really is.

For focus I want a small proxy subclass, WindowProxy, that overrides focusNextPrevChild. It starts at the window's current focusWidget and steps with nextInFocusChain or previousInFocusChain. It takes the first candidate that is inside the window, visible, enabled and has Qt::TabFocus in its policy, and sets focus with the matching Tab or Backtab reason. The chain is circular, so the loop stops when it comes back to the starting widget or meets a null. In that case I still return true, so focus stays in the window and never leaks to the stage's neighbours. Only when the window has no focus widget at all do I fall back to the base behaviour. The chain can run through widgets outside the window, so the isAncestorOf check matters. I could filter in an event filter on the view instead, but Tab handling belongs to the proxy, and overriding it there keeps it local. showWindow then has to build the proxy itself, set the widget and add the item, instead of calling addWidget. mProxy's declared type should still accept the subclass, but that needs a look.

For rendering, smoothing helps only when fitWindow shrinks the window. At scale 1 it blends the stretched skin pictures with nearby pixels, which the runner does not do. So I drop the fixed hints from the constructor and set SmoothPixmapTransform in fitWindow, after resetTransform, based on whether scale < 1.0. Text antialiasing is left to the view's default. For clientRect I take the top-left from mapFromScene of scenePos, and the size from the transform applied to the proxy's rect, turned to an integer size. That avoids the inclusive-corner growth.

Tests should check that Tab from the last focusable control wraps to the first, and that Shift+Tab does the reverse. Disabled, hidden and click-only controls must be skipped, and focus must never leave the window. The smoothing hint must be on exactly when the window is scaled down. clientRect's size must equal the window size times the scale, with no extra pixel at full size.